Binaries are loaded by calling BinImage's own load methods all over the code: the app, the disassembly command line, the reassembler checks, the benchmarks and the tests. Loading should happen in one place outside the image type, so every caller loads an image the same way.

Right now the reassembly check calls rebuilt.load(out_path) when the output is not flat, and returns false on failure. For flat output it reads raw bytes with read_bytes instead. The same member call appears in the app's binary opener, cli_load_image, the section-base lookup, the thread-locals comparison, the benches and many tests, and the binview tests also use load_bytes. I want the loading, which probably needs things from the x86 layer, to live beside that layer and not inside the elf image type. So every caller has to move to one free function, dis::load_image, with its bytes counterpart dis::load_image_bytes. I'm taking on the many small call-site edits instead of keeping a member that forwards, so the image type stops depending on that layer.

Here I only swap the call and include x86/image_load.h. The flat branch and the false return on failure stay as they are. I still need to check that the members are gone or no longer used, so no caller keeps the old path. The existing round-trip and reassembly tests should still pass unchanged: rebuilt bytes match the image, and load errors still come back through err.